When a target search merges found marks into a scan, any earlier mark within cFoundMarkSize of a found mark is replaced by it. A neighbouring checkerboard crossing or a control point beside the target can lose its place that way. Only a found mark on the same target should take an earlier mark's place and ID. Earlier marks kept with a found mark close beside them should be named in the account, with the distance, so the user can check them.

Right now RunFound calls MergeFoundMarks with a single distance, cFoundMarkSize. Any found mark inside that distance takes an earlier mark's place and ID, and the result records only ReFound and Kept. One distance does two jobs: deciding that a mark is the same target, and deciding that a mark is near. Because of that, a control point 0.13 m away, or a crossing 75 mm away, is treated as re-found and moves. I'll split it in two. MergeFoundMarks will take cSameTargetDistance for replacement and keep cFoundMarkSize as the "near" radius. It will return a Beside list of the earlier marks kept despite a found mark within the near distance.

RScanResult gets a Beside vector, and I move the list out of the merged counts into it. I add the extra initializer element to the aggregate, and merged can no longer be const. The report text that builds on Searched() probably needs updating to name these marks by ID, or by number for unnumbered ones. Tests should pin down several cases. A mark exactly at the same-target distance is beside, not re-found. A mark at the near distance is plainly kept. When two found marks fall on one target, the nearer one wins. And the save-to-file path must keep the beside marks unmoved.